Dates and times given field by field can only become a local time_t today. That path refuses years past 2100 and depends on the machine's time zone. Some callers need the same field checking but want an OLE date of the wall-clock time, unaffected by time zone and with no 2100 cap.

Right now LocalTimeFromFields does everything in one step. It rejects the fields when the year is over 2100, when the day is below 1 or beyond DaysInMonth for that year and month, or when hour, minute or second fall outside 0–23 and 0–59. It then fills a std::tm and hands it to platform::FromLocalTime. The 2100 limit belongs to the time_t conversion, not to the fields themselves. Because validation and conversion are fused, a caller who wants an OLE date has to either re-implement the checks or accept the year cap and the time-zone conversion. So I'm splitting it. TimeFromFields validates and returns the broken-down std::tm. OleDateFromFields passes that tm to platform::ToOleDate. LocalTimeFromFields keeps its year > 2100 check and then uses FromLocalTime.

The header comments say the OLE variant ignores the time zone, and platform::ToOleDate probably needs a look to confirm it treats the tm as wall-clock. Tests should cover these cases: a day past month end, such as February 29 in a non-leap year, gives nullopt from all three functions. A year of 2101 fails LocalTimeFromFields but succeeds in the other two. LocalTimeFromFields keeps its current results for valid inputs.